When adding a bird to a flight, the new arrival's default is the release day at the current time of day. If the time now is earlier in the day than the release, that default falls before the release and saving it is refused. The default should never come before the release.

In OnInitDialog, for a new entry, I take the release from ReleaseOf(entry.id_lotu) and the current time, both through ToLocalDateTime. I then set the arrival date picker to the release's day, month and year with now's hour, minute and second. When the time of day now is earlier than the release time, that value lies before the release, so the arrival is one the dialog will refuse ("Przylot gołębia nie może być wcześniejszy niż odlot gołębi."). I compare hour, minute and second lexicographically with std::tie, which needs the tuple include. If now is earlier, the start becomes the release itself. Otherwise it stays on the release day at now's time.

The time part may also be shown by the kArrivalTime picker. I set that picker too, but only when the start changes to the release and the picker exists. Otherwise I leave its current value alone. The test should accept a start time within a couple of seconds of whichever is later, now or the release time (7:30). It should also require that the start is never before release_. The test runs several cases, each adding a bird, and a flight holds one result per bird. So the test also has to delete each accepted result before the next case adds the same bird again.